After a usage-example search finishes in the corpus manager, the results should open in a report window that belongs to the manager and stays usable alongside it. The manager itself runs as an application-modal window, so a report opened as an unrelated top-level window is likely to be blocked by that modality. The report must not be modal, must not take the manager's modal role, and must show the hits that were found. Closing the report should release it completely and leave the manager open, so the user can keep working and run another search.

Today `searchExamples` writes the hits to the chosen output file and ends with the message "사용예 검색 작업을 종료 했습니다.". The existing test only checks the contents of that file: which serials appear and in what order. What happens to the results on screen after that still needs a look. The underlying difficulty is that the manager is application-modal. While it is the active modal widget, Qt only delivers input to it and to widgets parented under it, so a free top-level report would be blocked. Making the report modal itself, or running it with exec, would also be wrong, because it would block the manager in turn.

So I plan to create the report as a window parented to the manager. That would probably be the `ReportViewer` from ui_base, given the Qt::Window flag so it stays a separate window, left at Qt::NonModal, and given the object name "exampleReport" so it can be found. It should delete itself when closed, which lets go of it without touching the manager. Its text view should hold the contents of the output file. One thing I still have to decide is how a second search should behave while a report is already open: reuse the existing window or replace it. That choice should stay consistent with finding the report by name.

The test runs the manager application-modal and shown, then selects a group and a document and runs the search. It should check the following:
- the finish message appears;
- a child `ReportViewer` named "exampleReport" exists and gets exposed;
- its parentWidget is the manager and its modality is NonModal;
- `QApplication::activeModalWidget()` is still the manager;
- its plain text contains "SVAAAAA0000020".

After `close()`, deletion may be deferred, so the test should use QTRY_VERIFY to wait until the child is gone, and then confirm that the manager is still visible.